The differential fuzzer for streamed batch bodies passes plain strings that have no spare capacity behind them. The transports, however, hand over bodies with room reserved after the text, and that is the case the quick in-place reading of plain lists takes. So the fuzzer never checks that path. It should feed bodies the way the transports do, so that every input's streamed answer is compared against the parsed-whole answer on that path too.

Right now LLVMFuzzerTestOneInput builds a JsonText straight from a std::string of the input bytes. That string has no guaranteed room past its end. read_streamed_body now takes a const std::string& and reads plain record lists the quick way, in place, only when there are kBodyReadAhead bytes of room behind the text. Otherwise it reads a copy. The fuzzer therefore only ever drives the copying branch, while the HTTP and webview transports reserve Content-Length or the view size plus kBodyReadAhead. The in-place branch, which reads past the text into reserved memory, is the one most worth fuzzing against the parsed-whole answer.

I'll reserve size plus kBodyReadAhead in a separate string, assign the text into it, and move it into JsonText. Assigning after the reserve keeps the capacity. The original text stays intact for parse_json_body, so the expected answer is still computed from the same bytes. The header comment should also say that plain lists are read the quick way. The unit test mirrors this by checking each body both ways against one expected answer.